Every solve currently builds a fresh LP relaxation for each worker thread, even when the model has only gained or lost rows since the previous solve. In incremental use, that rebuild cost is repeated for nothing. When the columns and the kept rows are unchanged, a re-solve should carry the previous solve's worker LPs forward instead.

Right now `Worker` holds `LpRelaxation lp_` by value and builds it from `s.problem()` in its constructor. So every `Search`, and every solve that creates one, pays for a full LP construction per thread. I want the worker to accept an LP that has already been rebased to the current problem. It should fall back to building one when given null. It should also be able to hand its LP back after `run()`. To keep the rest of the worker untouched, I'll keep `lp_` as a reference and add an owning `unique_ptr` that it points into. Member order matters here: the owner has to be declared before the reference so it is initialised first.

One subtlety is the iteration accounting. A reused LP has already counted the iterations of earlier solves. The worker reports iteration deltas, so `reportedIterations_` must start at `lp_.iterations()` rather than at zero, or the first report would double-count.

A test should re-solve after appending rows and after deleting rows. It should check that the objective matches a cold solve and that the reported iterations cover only the new solve.